The first time the statistics page is opened on a large question bank, the application freezes for seconds with no sign that it is working. During that time the statistics indexes are built once per bank, and the first grouped queries run. Users should see a busy cursor while the page refreshes, so the pause reads as work in progress and not as a hang. The statistics queries, including the one-off index creation, should also show up in the connection's SQL trace, as the other windows' statements already do.

StatisticsPage::Refresh calls LoadStudyStatistics on the main database and then fills the overview and chapter views. The work is synchronous and runs on the GUI thread. On a large bank the first call also runs ensureIndexes, which creates two covering indexes, one on kjks_tigan and one on zongtigan. The loader's comment warns that scanning a bank of 100,000 questions takes seconds. Nothing on screen changes meanwhile. Moving the load to a worker thread would be the more thorough fix, but it would mean sharing the SqlDatabase across threads and handling a refresh that comes in while one is still running. That is a lot for a pause that mostly happens once per bank, so an override cursor is enough.

I'll set Qt::WaitCursor through QGuiApplication, which needs its include, and restore it from a small local RAII struct declared at the top of Refresh. That way the cursor comes back even if LoadStudyStatistics or the fill functions throw. Override cursors stack, so a nested override elsewhere still balances. The struct lives for all of Refresh, so the cursor also covers the table and chart filling, not only the query.

In the loader, every statement currently calls db.exec or db.select directly and never passes through db.trace, unlike the windows' statements. I'll add small select and exec helpers that trace first and then run, and send the chapter-name query, the grouped question query, the case-stem query and the index creation through them. A failed index creation is still swallowed by the SqlError catch, so a read-only bank keeps working the slow way. The reflowed overview setText call is formatting only. A test should check that every statistics statement reaches the trace hook and that the override cursor stack is empty again after Refresh.